The test helper that writes a small question bank for the tests defines its own table layout. That layout has six question columns and no indexes, while the real bank writers produce eight columns plus the chapter indexes. Tests therefore run against files unlike the ones users get, and any later schema change can drift apart silently. The test banks should have exactly the same tables, columns and indexes as real banks, taken from the one shared definition.

Right now writeTestBank runs two hand-written CREATE TABLE statements through QSqlQuery. The tab_team and tab_question tables have six question columns and no question_explain or question_law. No indexes are ever built. The bank builder and the Access import are moving to the shared schema text in bank/bankdb.h, so the helper should use that too. It goes through QSqlQuery, not the raw sqlite3 handle, and QSqlQuery::exec runs only one statement at a time. So I can't hand it the multi-statement kCreateTables string whole. Instead I split it on ';' with SkipEmptyParts and run each piece through the existing exec lambda, which already throws on error. This is fine as long as the shared SQL never holds a semicolon inside a literal, which needs a look. Trailing whitespace between statements may also leave a blank piece, and it would go to exec. I should check that this is harmless or trim it.

The question insert now has eight columns. TestQuestion has no explain or law fields, so I bind the six known values and fill the last two with '' literals, the same empty text the real tools write. I create the indexes from kCreateIndexes after commit, the way the builder does after loading. A test should check that a test bank opens through the normal loader, and that chapter queries return rows in stored order, so the indexes are known to be there.